Only actions started through the planned-run path ask for a missing open password and try again. Other code that calls the shared tool runner gets no retry: pdftk just fails on a protected input. The runner also exposes its internal steps, such as the quiet run and the outcome report, so that this one caller can build its own loop. Every pdftk run should handle a missing open password the same way, through one entry point.

At present RunTool only runs RunToolQuietly and then TellOutcome. RunToolQuietly makes the links, runs the tool, removes the links, clears a failed run and deletes a written output that did not go well. The password loop sits in RunPlanned, so the header has to export FinishedRun, WentWell, RunToolQuietly and TellOutcome. ProtectedInputs includes ToolRunner.h to get at them. I'll move the loop into RunTool, make those pieces file-local, and have RunPlanned prepare its RunTraces once and hand them to RunTool. ProtectedInputs moves out of actions into app. It then needs only ProcessExecution.h and ToolNames.h, so the runner can include it without a cycle. This also lets the header drop ProcessExecution.h.

The order inside the loop matters. Each pass makes links from inputs.Applied(), runs once with inputs.Answers(), and removes the links. Only then does it ask AfterRun. RunAgain must skip the cleanup: pdftk gave up before writing anything, and the next pass needs the traces untouched. Stop and Tell both clear the failed run and delete a bad written output, but only Tell reports. A MakeLinks failure returns after removing whatever links were made. The traces are now built once from the original run, not per pass. I still need to check that Applied() never changes folderToCreate or the output. The AnswersDue test leaves the OpenPasswords tests, so where that function now lives needs a look. Tests should pin that a retried run neither deletes nor reports, and that Stop cleans up silently.